The demo back end starts the web service, tiles, geocoders, store lookup and upgrade server, but nothing answers on the relay or the push channel. Logins hand the phone a relay port that nobody listens on, and the push endpoint in the written configuration is empty. In the demo, the live position stream, alarms and remote pictures therefore cannot be exercised at all. The world's vehicles should appear as terminals on a local relay, with each link hearing only its own vehicles. Alarms should also reach bound phones as pushes, and a picture request should return a camera image showing the vehicle's plate and the time.

Today the back end creates the world with relayHost hard-wired to 127.0.0.1. It sets relayPort from portFor(RelayOffset) only when a base port is given, and no relay listens there. The world's positionReported signal goes straight to syncVehicle, which updates only the web service's record. The Deployment::PushEndpoint value is an empty string. So the app logs in and is told to connect to a relay that does not exist, and alarms raised in the world go nowhere. The demo and the tests can't show the real-time half of the app.

I'll add a fake relay and a fake push channel as owned peers beside the others. They start in start() on RelayOffset and PushOffset, and failures go through the same fail() path with their names. The world then takes its relay host and port from the relay itself instead of the old conditional. This also makes base port 0 work, because the relay gets a real free port and logins report it. The relay needs the fleet's user id and terminal ids so a fleet login sees its vehicles. I also want setRoutesByTerminal(true), so that each link hears only its own vehicles as the real relay does, not a broadcast.

syncVehicle grows to mirror the vehicle into the relay's terminal record. That covers online state, the alarm word, coordinates in micro-degrees, speed in tenths of km/h and direction. The status word keeps its other bits, always carries the positioned bit, and sets the ACC bit when the vehicle is on a route (route >= 0). positionReported then goes to a small report() that syncs and sends a position report. Keeping the sync in one place means alarms and reports never carry stale data.

For alarms, raiseAlarm syncs and sends the alarm frame on the relay. It then pushes to every bound phone: tokens bound through the relay plus the web record's phoneId, merged in a QSet so a phone bound both ways gets one push. If there are no phones it returns early. The message content is the plate plus a Chinese alarm name built from the set bits, falling back to a generic "报警" when no known bit is set. The extras carry LonLat, Speed and the plate, which is probably what the app's push handling reads; that still needs a look against the parser. Picture requests arrive as relay frames. When the message id is TakePicture, I render a 320×240 JPEG of a road with the plate and "通道1" at the top and the clock time at the bottom, and store it on the terminal for the relay to serve. I use Clock::instance().now() so virtual time in tests stays consistent.

Other things follow. dropRecords must clear the relay's received frames too. The deployment values must publish the push URL, and the summary should list the relay and push channel. The header needs the accessors relay() and pushChannel() plus the new members. The command-line help should mention the push channel at +2.

Tests should pin several points. The push endpoint in the written configuration must match the channel's ws URL, and login must return PHHost 127.0.0.1 with PHPort equal to the relay's actual port. The main new test should have a single-user link and a fleet link both connect to the relay with base port 0 and alarms firing immediately. Each link must receive frames only for its own terminals, and a bound phone must get the alarm push. A picture request should yield a stored image.